Every level playthrough test carries its own copy of the same "no death" check: no single step inside the level may move the player 40 or more pixels, because a death would snap it back to a spawn point. The copies have drifted slightly in wording and detail. Wanted: one shared check that each test calls with its level.

In this test file, an anonymous-namespace helper called expectNoDeath walks play.timeline(). For each pair of consecutive snapshots that are both in level kLevel (20), it expects the sum of the x and y distances to stay under 40, and it reports "a death at step" when that fails. The level 9 exit test and the bonus-portal test both call it. The level 4, 6, 7, 10 and 11 tests hold near-identical copies. Level 6 hard-codes 17 in place of a constant, and level 11 also checks the mirror twin when hasMirror is set. That is enough duplication to move the check into the shared playthrough helpers as expectNoDeath(play, level).

Here I only delete the local helper and pass kLevel at both call sites. kLevel stays, since the predicates and other checks still use it. The shared version must keep the same rule: both snapshots in the given level, and a movement limit of 40. It probably also has to cover the mirror twin, or level 11 loses coverage, so that needs a look. Another file keys the check on a World pointer rather than a level number, so it may need its own overload. Both level 9 tests should keep passing unchanged.